The soak report attributes every verification failure to whatever the drawing child was doing at a kill. When a draw finishes without being killed, a later failure is still counted against some kill step. This blames the wrong step and hides real failures in uninterrupted draws. Those failures should be reported separately, alongside how many draws finished.

In `Run`, each cycle either kills the drawing child, bumping `killedIn[step]`, sees the child end with `drawn == 0` and only bumps `finished`, or returns 1 when the child ends with any other value. In that second case `step` keeps whatever value it already had, probably the last progress marker the child reported. The failure accounting later in the cycle probably keys `failedIn` by `step`, so a failure in a clean draw lands under a kill step. That step's "(failures after them)" column then overstates the damage from kills, which is the signal the soak exists to give.

My fix is to set `step` to a dedicated sentinel, 'F', when the draw finishes, and to have `StepName` return a clear label for it. The kill breakdown iterates `killedIn`, which only counts kills, so 'F' never shows up there. I add a separate summary line with `finished` and `failedIn['F']`, guarding with `count` so an empty map still prints zero. I need to check that 'F' does not clash with any existing step character. A test should show that a failure after a finished draw appears on the new line, and that no kill row's count changes.